A few files in the session networking code have drifted from the project's formatter style. In places, argument lists are wrapped by hand and continuation lines are off by one column. Enum comments are not aligned, and some lines break where the formatter would not. Running the formatter now produces noise in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In this file, `start_reader` spawns `read_session_messages` with a completion handler bound to the reader's cancellation slot. That handler sets `finished`, stores `end` only when there is no error, cancels `stopped`, and pokes the mailbox. The call is wrapped in a way the formatter would not choose. It would put the executor and the coroutine on one continuation line, then nest the lambda under `bind_cancellation_slot`. In `pass`, the second line of the `wait_until` call sits one column right of the first argument. The cause is probably edits made by hand or a column limit that changed. I just reflow these with the project's formatter and do not hand-tune them. That keeps future formatter runs quiet.

Nothing semantic may move. The lambda captures stay the same (`reader`, `mailbox`), and so does the order of its statements. The `std::min(loop.next_presence, loop.next_ping)` deadline argument and the switch over `MailWait` also stay unchanged. The same pass covers other files: the `read_session_messages` declaration, the `MailWait` enum comment alignment, and a few long calls in the session loop. No new test is needed. The existing tests should pass as before, and a formatter check run against these files should report no differences.